When another station rewrites a table that we hold whole in memory, and its memo texts move in the .MB, the refresh gives up and the whole table is read again. That whole read is slow for a table that is otherwise cheap to refresh. In-place refresh should handle it instead: the long texts of the rewritten rows should be read fresh from the memo file so the image stays complete. A damaged text should still be caught and reported as the full read would report it. The whole read should stay only where the memo file was already broken or damaged.

Today ReadNotes rejects any note whose low bit says memo texts moved if the image is not byBlock_, so any table held whole falls back to a full read. MemosStayPut also returns false for a row whose id is past rows_.size(), even for a table read by block, where such a row simply has no texts loaded yet. In Apply, MemosMoved resets mb_ and memoMap_ and erases the cached memos of the rewritten rows. A block-read table reloads those texts on demand. A whole-read table is supposed to hold every text, so it would be left with gaps, which is why the refresh bails out now.

I plan to keep the refresh for whole-read tables and fill the gap during planning. After MatchRows, MemosStayPut and KeysInOrder pass, if MemosMoved is set and the table is not byBlock_, a new ReadTexts step reads every rewritten row's long texts through ReadRowMemos into a Texts list on the plan. Apply then puts back the non-empty entries after erasing. I read every rewritten row rather than only those whose location changed, because a text written anew can keep its place, length and first bytes. Reading at plan time keeps Apply from doing file I/O. A text the .MB does not give is marked as damaged by ReadRowMemos, presumably as the whole read would mark it, so the result matches the full read.

The full read is still right when the image already knew its memo file was broken: mbBroken_ or damagedMemos_ > 0. In that case the whole read should judge the damage again rather than have the refresh patch around it. In MemosStayPut, a new row in a byBlock_ table now passes. A new row in a whole-read table still fails, since MemosStayPut runs before ReadTexts and the whole read is needed there. Apply can also try mb_.TakeIn for a single write rather than always resetting the layout.

Tests should pin down three things. First, a whole-read table with moved memos refreshes in place and serves the new texts. Second, damage already reported still forces the whole read. Third, a changed text byte is detected only within the leader the record keeps, which the new memo-damage test checks.